The contract for `set_connection_id` does not say what happens when rebuilding a read's messages fails because of the platform (out of memory, or a failure of the buffer pool's mutex) rather than the read's content. Callers need to know where the reads end up and what to do next.

Today the comment says that a read whose messages cannot be built again goes to the output queue uncalled, with a warning. That merges two different cases. The block builder's `refusal_of` catches only its own refusals: a key that is missing, a missing raw_data set, or samples of the wrong type. It lets `std::bad_alloc` and `std::system_error` from the pool's mutex pass through, because those are not the read's fault. So `set_connection_id` can throw during the rebuild, and the comment does not mention this. I am not folding platform failures into the refusal path. That would make a platform failure look like a bad read, which is exactly what `refusal_of` is written to avoid.

I will reword the refusal case: a refused read is queued uncalled, and the other reads are still resent. I will also add a throws clause. It names the exceptions and the state they leave behind: every read not yet queued again is in the output queue, uncalled. It also says the worker ends the connection. I still need to check that the implementation and the worker really behave this way before writing it down. A test should make the builder throw `std::bad_alloc` partway through the reads in flight. It should then check three things: the exception propagates, the reads that were not resent are in the output queue uncalled, and a refused read still lets the others be resent.